The converter interface takes a PDF path and an output path, so a run cannot split one document into page ranges or write to a part file that is later renamed onto the output. A run with several lanes also cannot abort or prepare a converter through the interface. The gated test converter should follow the new interface and let tests check that an abort reached it.

Today CGatedConverter::ConvertFile takes pdfPath and outputPath and writes "text of" plus the PDF path straight into outputPath. Its Abort is a plain member that sets m_bAborted from m_bHeld, so a file held at the closed gate ends EngineFailed. The interface is changing to take one job object that carries the PDF path, the output's name, a separate write path and a part index and count. Abort and Prepare also become virtuals on IFileConverter. So this fake has to take the job and write to job.strWritePath, not the output name, the way the real converters do. It records job.strPdfPath, as before.

The fake's Abort now overrides the interface's. A run that holds lanes will probably call Abort on converters that are idle too, so tests want to know how many aborts arrived, whether or not a file was held. I count every call under the mutex in m_nAborts and read it with a locked Aborts() accessor. I keep m_bAborted tied to m_bHeld so that an idle abort does not fail the next file. A test should pin down that an abort with nothing at the gate still counts but leaves the next conversion succeeding.